The finite-state check that every propagator runs on a new RK state is reached through the integrate namespace, even though it is a general utility rather than integrator logic. It should be reachable from the base layer under the project namespace, so that any code can check finiteness without leaning on integrate headers.

In propagate_compiled_core, every trial RK step is checked with integrate::all_finite(y_new.data(), 6), alongside std::isnan on the error estimate. On failure it reports integrate::not_finite_text(t). The same integrate::all_finite call appears in the segment propagator, the STM sensitivity run, the fate map, the main propagation loop, IAS15, low thrust and the n-body driver. The helper is a plain pointer-and-length scan, so it belongs with base utilities. I'll give it a home in core/base/finite.hpp as tavex::all_finite, include that header here, and switch the call.

A shim in integrate would keep old calls compiling, but it would leave two names for one check, so I'll change every caller in the same pass. not_finite_text and suggest_next_step stay in integrate, and the message text stays the same. In the n-body file the step_controller include probably becomes unnecessary, so I'll drop it. Behaviour must not change: a test should still treat NaN or infinity in any of the six components as a failure carrying not_finite_text(t). It should also check that an all-finite state passes.